The main window has no way to search the library. To find a creature, spell, class, book page, module room or item, the game master has to go through pages and windows by hand, which is slow in the middle of a session. The top panel should get a search field, reachable with Ctrl+F, that lists matches as the game master types. Choosing a match should open it the same way a link to it would. Rooms should open on the modules page, and items in the items window, even when play has not met the item yet.

The main form header holds the pages, the play engine, the session dialogs and the spell sheet, but nothing for searching. I'll declare a search box pointer and a std::unique_ptr to the library search object, which builds its index on a worker thread. I'll also add a public OpenSearchResult slot, plus private ConnectSearch, OpenSearchRoom and OpenSearchItem. Most kinds already have a link form, so OpenSearchResult can turn the result into a link and hand it to RouteLink. Only rooms and items have no link and need their own paths: a room means selecting its module and entering the room on the modules page, and an item means showing the items window. The items form therefore gains an optional unmet-item argument. The index also has to grow as modules load, so ModuleLoaded will feed module rooms to the search object. The worker reports growth through a callback, and I'll queue that to the GUI thread before touching the field.

Teardown order matters. The worker reads library records, so in the destructor I'll clear the box's index and reset Search_ explicitly before anything else goes away. I'll also place the member so its position reflects that dependency. Forward declarations keep the header light. Tests should pin down that results with a link are routed through it, that a room whose module or room lookup fails does nothing, and that destruction with the worker still running is clean.